The host configuration still calls the account database connection fields "web" (webHost, webPort, webUsername, webPassword, webDatabase). These fields describe where accounts live, and the code and messages elsewhere already talk about an "account database". The fields should be named after that role so the code reads consistently. The JSON keys written to host_configs.json must stay as they are, so existing files keep loading.

HostConfig holds five fields for the second connection: webHost, webPort, webUsername, webPassword and webDatabase. The character-actions tests build configs and requests with webDatabase. The countersWithoutWorldIds test sets it to the database name plus "_web". The preview test checks that a refusal for an unknown account names request.accounts.webDatabase. The concept is the account database, the same thing the command line calls --accounts-database, so I am renaming the fields to the account* form. The serialized keys stay "web_host", "web_database" and so on, so saved host configs still read correctly.

Because this is a rename, every use has to move with it: the struct and its defaults, initial(), the JSON reader and writer, the command-line connection code, the merge endpoint, and the tests, including the fault matrix and the merge fixture. In this file the two tests only need the new field name. They still check the same behaviour: the refusal text names both the missing account and the account database, the run fails, and the checksums stay unchanged. Nothing new is needed to pin down. The existing tests cover it, plus a build that confirms no old name is left. The operator== body probably compares these fields too and needs a look.